Every worksheet calculation (A, C and the fair-share ones) opens and closes with the same steps, written out in each of them. Each resets the minimum-order and shaded-area flags, reads the heading, incomes and the six expense fields padja through dadjc, and at the end writes the income captions and blanks zero figures when ShowZeros is "N". Worksheet A has its own copy of the expense reading and of the lblPAdja…lblDAdjc captions. The fair-share code has another. These copies can drift apart. The worksheets should read records and finish captions in one common way, with unchanged output.

Worksheet A's CalculateWorksheetA sets ShadedAreaFlag and MinimumOrder to "N" and calls ReadHeading, ReadCustody, ReadIncomes and its local ReadAdjustments. ReadAdjustments fills PLine5a–5c and DLine5a–5c from padja…dadjc. At the end it calls WriteIncomeCaptions, then WriteLineCaptions, then BlankZeroFigures with CourtFormA when ShowZeros is "N". WriteLineCaptions writes the six lblPAdj*/lblDAdj* captions by hand. Worksheet C does the same sequence with ReadExpenses from the fair-share module, and WriteFairShareCaptions repeats the six expense captions. So the mapping of record keys to lines exists twice, and the label list exists twice.

I'll move the expense reading and its captions into a shared expenses module, used by both worksheet A and the fair-share code. Next to ReadHeading I'll add ReadRecordLines, which sets both flags, reads the heading, then incomes, then expenses. I'll also add FinishCaptions, which writes the income captions and blanks zeros against the given form layout. Worksheet A then calls ReadRecordLines, then its own ReadCustody. In WriteLineCaptions, the shared expense-caption call replaces the six hand-written lines, and the 5d/C5d totals stay as they are. FinishCaptions takes over the last step. I considered a shared "calculate" template for the whole run, but custody, households and rounding differ too much between worksheets. Shared entry and exit helpers are the smaller step.

Ordering needs care. ReadCustody used to run after ReadHeading and before ReadIncomes. Now it runs after incomes and expenses have been read. That only matters if custody reads something that income reading overwrites, which is worth a look. The bigger change is that WriteIncomeCaptions now runs after WriteLineCaptions instead of before it. That is harmless unless the two write the same label, which I should confirm. The zero blanking still comes last, as before. Worksheet C needs the matching update. Its warning must still come before FinishCaptions so BlankZeroFigures sees the final captions. The fair-share header loses its ReadExpenses declaration, and its comment is updated.

Tests should compare the full caption maps and numbers of worksheets A and C before and after, on records with nonzero and zero expenses, for both custody sides, and with ShowZeros at both "Y" and "N". They should also check that both flags still start at "N" when no minimum order or shaded area applies.